Registering or deleting an outing in the diary cannot be taken back. A wrong registration, which also raises a song's sing count, or a deletion by mistake has to be repaired by hand in the data files. I want undo and redo for registrations and deletions made during the current run, reachable from the diary menu with the usual keys. Undoing must restore the files byte for byte, including their encoding. Undo or redo should be refused, leaving the files as they are, when another program or a later change in this program has since touched one of the files involved.

Today `registerOuting` writes the diary (append or change) and the song catalogue's sing count as one `saveTogether`, then announces `Diary | SingCounts`. `removeOuting` writes only the diary and announces `Diary`. Nothing is kept about what either one did, so the previous state is gone as soon as the save succeeds.

I could undo by running inverse operations: remove an appended outing, put back an old entry, lower the sing count. That would rewrite the files through the tables' own formatting, though, and could not reproduce bytes another editor wrote or a file's original encoding. I'd rather keep, for each step, the raw bytes of the diary and the catalogue before and after it. Undo writes back the before bytes and redo the after bytes. Snapshots also make registrations and deletions the same case. A step object holds the kind, the outing's date and number (so the main window knows which outing to show afterwards), and only the files whose bytes changed. A deletion that sings nothing then carries just the diary.

The snapshot is read straight from disk through `resolveDataFile` and `readFileBytes`, so it does not disturb the change tracking that guards against outside edits. A missing file (`ENOENT`) counts as empty, meaning the step created it. Any other read error makes the snapshot empty. If either side's snapshot is empty, I clear the whole undo list, because the files are then in a state no step describes. Recording any new step clears redo. In `removeOuting` I take the date before removing, checking that the number lies between 1 and `entryCount()`. For a new registration the outing number is the new `entryCount()`.

Taking a step runs inside `saveTogether` and calls `rewriteDataFile` for each file. `rewriteDataFile` probably refuses with `ChangedOnDisk` when another program changed the file. A change made by this program itself, such as `addSong` rewriting the catalogue after a registration, would pass that check. So after each rewrite I read the file and compare it with the state the step left it in. This probably relies on `saveTogether` only committing at the end, which I still need to confirm. A mismatch fails with a new `ChangedSinceStep` fault naming the file. The step moves to the other list only on success. Then each file is loaded again; on undo, `settleEncoding` first tells the reader the original encoding of bytes another editor wrote. The first read error is returned through `readBack`, and `SingCounts` is added to the announcement when the catalogue was among the files.

Other parts need work too. The header needs the step type, the two step lists and their accessors. The main window needs undo and redo items on Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, with window shortcut context so a focused text box keeps its own undo, disabled until there is something to undo. The failure wording needs text for the new fault.

The test should cover a new outing that sings a song, a changed outing, and a deletion. After undo, the diary should equal its before bytes, and the catalogue too when the step changed it, the diary's `.bak` should hold the first old version, and the parsed entries should match. A song added after a deletion must not block undo, because the deletion never touched the catalogue. A song added after a registration must be refused with `ChangedSinceStep`. An outside append to the diary must be refused with `ChangedOnDisk`, leaving the files untouched, one undo step and an empty redo list. Redo then has to bring back the after bytes.